The window's control members and the renderer's view struct carry terse inherited form names such as lblXY, chkLayerSet, chkLayer, PicFlipCopy and cmdBigConsole. These are hard to read and easy to mix up. Give them descriptive member names, and keep every test compiling and checking the same behaviour.

Today ViewControls holds chkLayerSet (three layer boxes), chkLayer (four plane boxes) and lblXY. drawPlayer writes the player's cell, as "x,y", into that label, and layerShown and planeShown read the boxes. The names come straight from the form's control names. Worst of all, chkLayer actually means planes, which invites bugs. I'm renaming the C++ members to layerBoxes, planeBoxes and positionLabel, and giving MainWindow's controls names like gameView, positionFrame and enlargeButton. The string passed to each control's constructor stays the same ("lblXY", "chkLayerSet" and so on). Those strings are probably used as control identities elsewhere, so changing them could break lookups. Only the member identifiers move.

This is a pure rename with no change in behaviour. Every reference has to follow it. That covers the renderer, the header comment on drawPlayer and ViewControls, the test Rig's positionLabel member and its wiring, and both test files that assert on the caption, including this built-in frame test expecting "1,2". The window code that fills ViewControls from MainWindow still needs a look. The existing assertions are the tests. The label stays "unchanged" when the player is hidden or its plane or layer is off, and it shows "1,2" or "0,4" otherwise.